When several tasks fail to start in the same scheduler check, the tray icon shows one notification for each failure. When a task keeps failing for the same reason, it notifies again on every check. The user gets a stream of balloons that repeat what they already know. I want at most one notification per check pass or Run Now: the first new failure, plus a count of any others. A task that fails the same way as its last run should still be logged on standard error, but should not be notified again.

Today `SchedulerDialog::OnStartFailure` calls `TrayNotify` straight away for every failure while the tray icon is shown. A single timer pass over several broken tasks therefore raises several balloons, and a task that can never start raises one on every tick. The start-up's line on standard error is separate and should stay as it is, one line for every failure.

I'll split "what is news" from "when to tell it". A failure is news only if it differs from the task's previous outcome. So `Task` keeps the result from before the current run in `RecordRunStart`, and `RunAction` marks the `StartFailure` as repeated when the new result string equals it. A task's first failure compares against an empty or different result, so it still counts as news. `OnStartFailure` then stops notifying. It drops repeated failures and otherwise keeps the first untold failure and a count. A notify step runs once after `CheckAll` in `OnTimer` and once after `RunNow` in `OnRunNow`. It resets the count every time and sends nothing if the icon is hidden. When the count is above one it appends "(and N more)". I prefer batching at the end of the pass over rate-limiting by time, because the pass is the natural unit and needs no clock.

Each started program now records an outcome through `WriteStringDeferred`. I'll make that skip the file re-check once the store is loaded. A foreign change still gets caught at the next real write. The test makes both tasks fail and expects two stderr lines and one notification carrying " (and 1 more)". It then advances the clock and checks that the second pass logs two more lines and sends no tray call. It also checks that both tasks store "could not start: no program named backp" as their last result.